The test helpers for agent transports, which spawn child processes and talk to them over pipes, still write single-statement `if` and `for` bodies without braces. Other sources in the project are being brought to one style: every control statement body gets braces, and long lines are wrapped. This test file should follow the same convention. A reader then sees one consistent form, and a later edit that adds a second statement to a body cannot quietly fall outside the condition. Behaviour must not change at all. The tests must run and pass exactly as before.

This file has a few process helpers. `spawn` opens two pipes with O_CLOEXEC, forks, and in the child dups the pipe ends onto stdin and stdout. When `mergeStderr` is set it also dups onto stderr, then execs the argument vector or exits with 127. `writeAll` loops until every byte is written and throws on a failed write. `readUntil` polls and reads until the needle appears, the deadline passes, or a read returns nothing. `finish` can send SIGTERM, closes the child's input, waits, and only then closes the output, so the child is not killed by SIGPIPE. The environment test checks that three names show up in a listing. Many of these bodies are a single unbraced statement on the next line.

Nothing is broken. The need is consistency with the brace-everything style being applied across the project, and the unbraced bodies are the only thing out of line in this file. I am making it a purely mechanical edit: every `if` and `for` body gets braces, and no condition, ordering or return value moves. The tempting extras are tidying the ignored return values of `dup2` or `close`, or letting `readUntil` retry on EINTR. I am leaving both alone. Folding behaviour into a style pass would make any later test failure harder to trace.

The subtle spots are control-flow ones, so I have to keep each statement where it is. In `readUntil`, `continue` after a poll timeout or error and the two `break`s must stay inside their own braces. If a brace lands one line too far, the loop could fall through to `read` on a timed-out poll. In `spawn`, the pipe failure throw has to cover both `pipe2` calls exactly as the `||` condition does now. The `mergeStderr` dup must stay conditional. The argv loop must push every argument before the terminating nullptr. In `finish`, the order matters and must stay as it is: the kill first, then closing input, then `waitpid`, then closing output.

The companion files get the same treatment: braces on single-line bodies, and re-wrapping of lines that run long. One of them expands one-line function bodies onto several lines. Another reshapes a declaration. I am not re-wrapping anything in this file beyond adding braces. The `ASSERT`/`EXPECT` expressions in the transport test already fit. Whether the formatter configuration needs updating to enforce braces is probably handled separately, and it still needs a look.

No new test is needed; the existing tests are the check. The stdio-session and daemon test should still create its environments and find each of the three names in the list. `finish(session)` should still return status 0. Any other test using `spawn`, `writeAll` and `readUntil` should behave identically, including timing out at the deadline rather than hanging.